When a worksheet call runs out of memory, the cell shows only the bare text of the standard exception, usually something like "std::bad_alloc", or nothing that says what went wrong. This holds whether the failure happens inside the operation or while its arguments or result are being built, and the failure is not reported the way other errors from the operation are. Running out of memory should come back as a clear error that says the call needed more memory than the process could have. Inside the operation, it should be reported at the same level as other errors, so users can tell this failure apart from a bug.

Today the inner guard in `guarded` catches only the kit's `Except`. It turns the status into the run's status, reports it at level 1 and marks the run as excepted. Anything else reaches the outer guard in `envelope`. There a `std::bad_alloc` falls into the `std::exception` branch and comes back as its `what()`, which is implementation text and tells a user nothing. Nothing reports it either. With the table readers now refusing far indices and huge ranges early, a call that really does run out of memory should still get a sensible answer.

I'll give the message one wording, held in a constant. In `guarded` I'll catch `std::bad_alloc` after `Except` and build an error status from that text. I'll set it as the run's status and report it at level 1 like an `Except`. I'll also mark the run excepted so `conclude` treats it the same way. By the time the catch runs, the stack has unwound, so whatever the call had built is already released. That is why building a short status there is reasonable. In `envelope`, a `bad_alloc` can still come from building argument views or the result value. I'll catch it ahead of `std::exception` and return the policy's failure prefix, or empty text when that prefix is null, followed by the same message. That matches what the inner path shows, but there is no report from outside the inner operation. The catch order matters: placed after `std::exception`, this catch would never be reached. I'll also update the comment on `envelope` that lists the outer guard's answers.

The test harness needs a way to throw `std::bad_alloc` from the operation. The tests should pin down that such a call yields an error carrying the out-of-memory text, reported once, and that it differs from the plain `std::runtime_error` case.